The ZOZOvuzadudi facade has no way to pass opened URLs, user activities or background URL-session events through to analytics. It also cannot register a listener for opened URLs. Apps that go through the facade should be able to hand these events in and listen for URLs, the same as the direct APMAnalytics interface allows.

Today ZOZOvuzadudi is a thin static facade. Methods such as notifyEventListeners or the log-event listener calls forward straight to APMAnalytics. The URL and activity entry points on APMAnalytics have no facade counterparts yet, so an app integrated through the facade cannot deliver deep links or background-session completions. I'll add four static forwarders: setOpenURLListener, handleEventsForBackgroundURLSession, handleOpenURL and handleUserActivity. Each goes in the header next to the listener methods and is defined in the implementation file. They follow the same pattern and add no logic of their own, so behaviour stays in one place.

The listener and the completion handler are taken by value and moved on to APMAnalytics. A nullptr listener should remove the listener, and the header comment should say so. The completion handler must reach APMAnalytics unchanged so that it is called there. Tests could check that a URL sent in through the facade ends up in the same campaign handling and listener as one sent to APMAnalytics directly, and that the completion handler runs once.